The X event test helpers that answer message boxes and modal windows with real keys are flaky, and a failure can hang a run. Under a window manager, keys are sometimes typed before the window actually has the X input focus. Without key repeat, a Return is sometimes dropped because the key that opened the box is still down. Worse, a box that opens during a condition wait runs its own loop, so the wait's deadline never fires. Every such wait should have an end: the stuck box gets closed, a report is written, and the test fails.

Right now `responderCuando` decides a window is ready for keys once it is visible and `QApplication::activeWindow()` returns it. After that it stops its timer and runs xdotool. `Activa` uses the same active-window test. `Esperar` is only a `QTest::qWaitFor` with a report when it fails. `ResponderVentana` adds a single-shot reject after `msMax`. The 90 s timer in `sostener` quietly rejects whatever modal dialog is on top.

There are two ways the keys get lost. First, under a window manager, Qt marks a window active as soon as it asks to be activated, because it sees its own request. The window manager may not have handed over the keyboard yet, so a key typed in that gap goes to another window. I will ask the server directly with `xcb_get_input_focus` and compare the result with the window's `internalWinId()`. The connection comes from `QNativeInterface::QX11Application`. Second, the key that opened the box can still be held when the box becomes ready. A busy machine can delay xdotool's release. Without key repeat, the server drops a press of a key that is already down, so the box never sees its Return. `xcb_query_keymap` tells me whether any bit is set, and I will hold off until none is. Both checks return false if there is no connection or no reply, so a missing connection means waiting rather than typing blind. I free the replies with `std::free`.

Hangs are the other problem. When a box opens during an `Esperar`, the box's own event loop runs nested inside `qWaitFor`. The deadline check never runs until the box closes, so the test can hang for ever. Checking after `qWaitFor` returns cannot work. The watcher has to be a `QTimer` that keeps firing inside the nested loop. It first fires at `msMax`, then every second after that. It closes any visible modal `QDialog` that is not the one that was already active when the wait began. I record that one with a `QPointer` so a box the test is deliberately sitting in is left alone.

For a consistent failure path, I will add a small helper that writes the `Informe` with a description of the box, calls `ADD_FAILURE`, and then rejects the box. The `sostener` timer and `responderCuando` will both use it. `responderCuando` also needs to keep watching after it types. If the answered window is still visible `msMax` after its keys, it is closed through the same helper. If the window never becomes ready, it is closed when it is a visible dialog; otherwise only the report and the failure are written. To word these reports, callers pass a short description of what they waited for. With that in place, the separate single-shot in `ResponderVentana` is no longer needed.

A timer left over from one test must not close boxes or add failures in the next. So I capture gtest's `current_test_info()` when the timer is armed and stop it once the current test changes. The answered window is held in a `QPointer` inside a shared optional, so its destruction shows up as null and ends the watch. The clock is restarted when the keys are sent, so the "still open" limit counts from the keys and not from when the timer was armed.

Tests should cover three cases. A box opened by a key during `Esperar` and never answered must close at about the deadline and fail the test, not hang. A box opened while its key is still held must still get its Return. `Activa` must wait for the real X focus under a window manager. The header comments for `Esperar`, `ResponderCaja` and `ResponderVentana` need to describe the new closing behaviour.